The activity journal window does not reopen reliably after being closed maximised. It should come back maximised every time. Its stored normal position and size (left, top, width, height) must stay exactly as they were, however many times it is opened and closed maximised. When the user restores it, it should return to those stored normal bounds, frame included, and not to whatever frame the window manager gave the maximised window. Otherwise the normal size drifts or gets lost across sessions.

The journal saves its placement under Prm_JournalActivite as WindowState plus Left, Top, Width and Height, in units where 1500 maps to 100 pixels. There is probably already a test that a normal window reopens without drift. The maximised case is weaker. When the window is maximised at close, the saved bounds probably come from the current frame, or from frame margins measured while maximised. Many window managers give a maximised window a different frame, or none, so those numbers are not the normal bounds. Each round trip can then shift or resize what is stored.

My approach is to treat the stored normal bounds as something only a normal window may overwrite. A maximised close should write WindowState 2 and leave Left, Top, Width and Height as they were. The code suggests another route: rebuilding the bounds from normalGeometry plus the current frame margins. I avoid it because those margins are exactly what changes when the window is maximised. On opening, the normal geometry has to be set from the stored values before maximising, so that showNormal lands on them. I still need to check how the frame offset is applied at that point.

The test stores a maximised state with bounds that convert to 100, 100, 600 by 358. It then opens and closes the journal three times, waiting after each maximise so the window manager settles its frame. After every close it checks that the left, width and height read back unchanged, and that the state reads back 2 on the first two rounds. On the last round it calls showNormal, expects frameGeometry to equal that rectangle exactly, and expects the close to save state 0.